When the project is built with step threads turned off (SANDBOX_STEP_THREADS false), this file declares a spin-count constant that nothing uses. Compilers that flag unused constants warn about it, and with warnings treated as errors the build fails. Builds in both configurations should compile cleanly.

At the top of the file, kSpins sits in an anonymous namespace outside any preprocessor guard, so it exists in every configuration. Its comment describes how long a waiting thread spins before it sleeps. That only makes sense for the StepWorkers machinery, which lives inside the #if SANDBOX_STEP_THREADS block. When the macro is off, that block is compiled out, and kSpins probably has no remaining user. Clang's -Wunused-const-variable, and possibly GCC's, then reports it, and that breaks -Werror builds.

I could mark the constant [[maybe_unused]] or wrap its definition in its own #if. The simpler fix is to move the namespace and its comment to just inside the existing #if SANDBOX_STEP_THREADS, before the StepWorkers constructor. That keeps the constant next to its only users. EnvironmentStepThreads and CoreStepThreads stay outside the guard, and I should confirm they don't reference kSpins. The value and comment stay as they are. To check the fix, build with the macro both on and off, with warnings as errors.